The graph control keeps two separate notions of "highlighted". The host can highlight a graph, plot point or bar through its methods, such as SetHighlightedGraph and SetHighlightedPlotPoint. The pointer keeps its own hovered keys. The paint code only looks at the hovered keys, so it ignores what the host set. The selection and click events also compare against the pointer's state and not the host's.

These should be one highlight. Whatever the host or the pointer highlights should be drawn the same way, drive the hover box, and be what the selection events compare against. Hosts rely on both sides agreeing.

Today the paint routines decide emphasis from `hoveredGraphKey`, `hoveredPlotPointKey` and `hoveredBarKey`, which the mouse handlers keep. Curves with a matching key are deferred so they draw last. Points with a matching key get twice the base radius. Bars are treated as hot. `hoverBox` also looks up the hovered graph. The host methods write `highlightedGraphKey`, `highlightedPlotPointKey` and `highlightedBarGraphKey` instead, so a host highlight is invisible unless the item's own `highlighted` flag is set. In the mouse code, `hoverItems` fires `EvGraphSelected` and the other selection events when the pointer's key changes. A host highlight therefore neither suppresses a duplicate event nor gets cleared when the pointer moves off.

I could copy host changes into the hovered keys, or paint the union of the two sets of keys. Either way keeps two sources of truth that can drift apart. I'll drop the three hovered keys instead and use the highlighted keys everywhere. Paint changes in `curves`, `points`, `bars` and `hoverBox`. Mouse changes in `hoverItems`, in the `follow` calls, and in the left-click check that fires `EvPlotPointLClicked`. `hoveredLineKey` and `hoverInfo` stay, since they have no host counterpart. The header comment should say the highlighted keys are shared by host and pointer.

Some edge cases follow from this. If the host highlights `g`, moving onto `g` fires no selection event. Moving off it clears the key and fires an empty selection, so a later host clear finds nothing to clear and should report false. A left press over empty space while the host has a point highlighted fires a click for that point. `hoverBox` still needs `hoverInfo` to be set, so a host highlight alone probably won't show the box. Tests should pin these down: a host-set curve is drawn last and in its highlight pen, a host-set point is drawn at double radius, and the event sequence matches the cases above. Existing tests that poke `hoveredGraphKey` have to switch to `highlightedGraphKey`.